A query built from a very long SQL text with no parameters (for example, many literal rows) keeps several full copies of that text while it executes. This happens every time, and for persistent statements the copies are never released. Such a text should be held once, whether it runs one-shot or stays prepared.

Today TUniQuery keeps the text in SqlText. For a one-shot statement without parameters, EnsureStatement temporarily moves SqlText into a local TParsedSql, lends it to Prepare, and gives it back through a destructor guard. That trick only covers the non-persistent case. Each provider statement also stores its own TParsedSql Parsed by value, and the MySQL TextOf returns a fresh copy of NativeSql even when there are no slots. So a persistent statement without parameters ends up with the query's two copies (SqlText and Parsed) and the statement's copy, and every execution adds another.

I'll make the query own a TParsedSql Plain whose NativeSql is the text. SQL() will return it. Prepare will take Plain for both persistent and one-shot statements, and the provider statements will hold const TParsedSql& references. That is only sound if Plain, like Parsed, never changes while a statement refers to it. SetSQL already calls CheckNoneSent, Close and UnPrepare before it assigns, and that ordering needs to stay. In SetSQL I'll assign through a temporary string, so the caller's moved-from string doesn't inherit the old large buffer.

Every use of SqlText has to move to SQL() or Plain, including the error and log messages. MySQL's TextOf should return NativeSql directly when there are no slots and use a caller-supplied buffer otherwise. The remaining providers need checking to confirm none of them mutates Parsed.

Tests should pin down three things: a parameterless persistent query executes repeatedly with the correct text, SetSQL after a prepare picks up the new text, and parameterised statements still expand their literals.